A docked toolbar sometimes needs two versions of one control: a narrow one for when it sits in a vertical dock and a wider one for horizontal docks and floating. Today both children take part in every layout, so they show side by side. The toolbar should show only the version that fits its current orientation and switch when it moves. Also, when a toolbar moves between docks, both docks must still rearrange even if a step of the move fails.

Right now layoutItems marks an item visible purely from c->visible(), and it ignores the orientation it is handed. layoutControls then places every visible child. That leaves no way to say "this one only when vertical". I'll keep a list of pairs on the toolbar, stored as ComponentRef so a destroyed child doesn't dangle. A pairedAway(c, o) check tells whether the layout for o leaves c out: the first of a pair drops out unless o is Vertical, and the second drops out when it is. The layout treats such an item as invisible. In layoutControls I hide or show the child's window directly with SW_HIDE or SW_SHOWNA, and I only call ShowWindow when the WS_VISIBLE style disagrees. I don't use setVisible, because the control's own visible state has to stay as the user set it. Otherwise switching back would find it hidden. SetOrientationPair throws EInvalidOperation when either control isn't a child, and then it lays out again.

SetDockedTo currently locks the new and old docks and unlocks them by hand at the end, so an exception in the middle leaves them locked. I'll move the body into moveBetween and wrap it in scoped ArrangeLock guards. I declare the new dock's guard before the old one's, so the old dock unlocks and arranges first. Tests should pin down which of a pair shows in a vertical dock, in a horizontal dock, and while floating. They should also check that the hidden one's visible() stays true.